The dye house price table printout places its header fields on the wrong sides. Today the group name sits on the left of the second line with the supplier's phone on the right, and the print date/time is on the left of the third line with the person responsible on the right. The printed header should instead show the phone at left and the group at right, then the responsible person at left and the date/time at right. Separately, the keyboard flow for typing an article into a mill price table needs protecting. Enter should leave the code, and Enter again should leave the value and save the row, with no messages shown.

In RelPrecoTinturaria the title band is built from `rotulado` calls plus a bold "Data/Hora :" text and a `printDateTime`. At y 17, "Grupo :"/NOME_DO_GRUPO is placed at x 0 and "Telefone"/TEL_FOR at x 125. At y 23, the date/time is at x 0 and "Responsavél"/RESPONSAVEL at x 125. The printed result reads "Grupo : GRUPO A Telefone (19)3333-2222" and "Data/Hora : … Responsavél ANA", which is the wrong order for this report. I swap the pairs. Telefone moves to x 0 with the 100-wide value, and Grupo moves to x 125 with the 47-wide value. Responsavél goes to x 0 with a 100-wide value. The date text and timestamp move right, to a 20-wide label at 125 and a 45-wide stamp at 145, so they still end at 190 like the line under them.

I keep `rotulado` for the moved fields rather than hand-placing text. That keeps the label and value pairing the same as the other header rows. Only the date/time needs explicit geometry, because `printDateTime` is not a labelled field. In `dyePrintWithColourFooter` the expected lines become "Telefone (19)3333-2222 Grupo : GRUPO A" and "Responsavél ANA Data/Hora : 15/03/2024 14:30:05". The title and Tinturaria/C.N.P.J lines and the column header stay as they are.

The second concern is the article row on the mill form. The existing tests drive it through the buttons, but the typical user types a code, presses Return, types a value and presses Return. I want a test, `enterDrivesTheArticleRow`, that pins that down. It seeds a TB_PRECO_MALHARIA row, opens the form and activates it, rejecting any modal dialog, then calls `IncluirArtigo`. Focus must land in `edtCodArtigo`. Typing "3" and Return must move focus to `edtValor` and fill `edtNomeArtigo` with MOLETOM, which shows the lookup ran. Typing "4,1" and Return must return `cdsItemPreco` to Browse.

Focus changes are asynchronous, so I use the QTRY variants and wait for the window to be active first. Otherwise focus checks are flaky. The value typed with a decimal comma should reach TB_ITEM_PRECO_MALHARIA as 4.100 when cast to VARCHAR. That checks the locale parse and the stored scale. I also assert the message log is empty, so a save that quietly raised a warning doesn't pass.